Pointer-keyed hash maps currently put every box or native object into the same bucket. Heap blocks are 16-byte aligned, so their low four bits are always zero. Lookups degrade to a linear scan. Keys from aligned allocations should spread across all buckets.

Right now oxPtrKeyTraits::Hash returns the pointer value truncated to unsigned, and the bucket is taken from its low 4 bits. Heap blocks here are 16-byte aligned, so those bits are always zero and every pointer key falls into bucket 0. The map still works, but it behaves like one sorted list. I considered just shifting right by 4. That would spread consecutive blocks, but it throws away entropy and depends on the alignment being exactly 16. Folding in shifted copies, p ^ (p>>4) ^ (p>>8) ^ (p>>12), mixes higher nibbles into the low ones while keeping the hash cheap. Compare stays an ordering on the raw address, so key order within a bucket does not change. The comment needs to say this no longer matches the device's low-4-bit hash, in case anything expects that correspondence.

The randomized order test builds its model buckets as key & 15. It must use the traits' Hash masked with 15 instead. A new test should check that sixteen consecutive 16-byte-aligned addresses land in sixteen distinct buckets.